The Ogg and ID3 tag tests each keep their own copy of the same fixture code. Each one makes a fresh temporary folder per test, writes byte fixtures into it and gives back the path, with the same fatal exit when a write fails. I want that setup to live in one shared test helper, so the tests don't drift apart and new media tests can reuse it.

In TestOgg, init() builds a new QTemporaryDir through a std::unique_ptr and checks isValid(). write() then opens a QFile at m_dir->filePath(name), writes the bytes, and calls qFatal("cannot write the fixture") if the open fails or the write comes up short. TestId3 does the same thing word for word, and also reaches m_dir->path() for directory listings and mkdir. The audio tests have a similar but separate duplication for their placeholder sound files, which is moving to its own shared helper.

I'll add a small test::FixtureFolder value type. renew() replaces the folder and reports whether it is valid. write(bytes, name) keeps the same fatal-on-failure behaviour. filePath() and path() just pass through. Because it's a plain member instead of a unique_ptr, the <memory> and <QTemporaryDir> includes can go. Keeping renew() as a call inside init() keeps the per-test fresh folder, so no test can see files left by the one before. The failures() case still asks for a path to a file that doesn't exist, through filePath(), without writing it. The Id3 tests still list and mkdir through path(). The existing tests should keep passing unchanged, and that confirms the helper reproduces the old behaviour.